Adding and editing an employee each write about twenty Employee columns with their own hand-written SQL. Each statement lists the column names in one place and the values by position in another, and the two statements do not even use the same column order. One slip in either list would quietly put a field in the wrong column, for example a city in the state column, with no error. I want add and edit to share one definition of which field goes in which column. I also want a test showing that every field reads back from its own column after an add and after an edit.

Today AddEmployee builds an INSERT with 23 named columns and 23 "?" placeholders, and passes a 23-item brace list that only lines up by position. EditEmployee does the same in an UPDATE, but its order differs: EmployeeNotes sits near the end there, yet after EmployeeCountry in the INSERT. Nothing ties a name to its value, so a swap of two same-typed fields would pass every check.

I'll add one helper next to EditEmployee that holds pairs of column name and value. It returns them as two parallel lists. It also does the shared checks: RequiredDateValue on the birth and hire dates, trimming DepartmentCode, and DateValue on the optional out date. It leaves out EmployeeCode and ShiftCode, because the two callers write those differently. The INSERT puts code and shift first. The UPDATE keeps its CASE on the shiftMoves flag for ShiftCode and adds the code at the end for the WHERE. In AddEmployee the column list comes from joining the names, and the placeholders come from repeating ", ?" once per name, so the counts cannot drift apart. I'd rather keep plain positional Params than switch to named binding, because the Connection API takes a Params list. The helper runs before the Transaction opens, so a missing date is still refused before anything is written. The declaration goes in the shared header with a forward declaration of EmployeeFields, plus a QStringList include.

The test gives every field but the employee and shift codes a value of its own, built from the field name and a number n. Dates take n as their day, and ID and status are built from n too, so a column swap would show. It adds employee E5, then checks the in-memory record against one reloaded through LoadEmployee. It then edits with n = 2 and checks again. It also checks for sample values such as "city1" and "01-01-1970", so the comparison is not trivially equal.